The seal-linking tests and the random load tool each build their own in-memory seal list for `VincularLacres`. Each one repeats the same field definitions (`nrLacre` as a string of 50 and `Erro` as an integer) and the same append, set and post loop. The volume-link test fixture also keeps its own private helper for running a table of named steps, each expecting either a refusal message or acceptance. I want one shared way to build a seal list, and the fixture should run its step tables through the common mechanism. That way the shape of the seal data, and how cases are checked, are defined in one place.

Today the `Lacres` factory in the volume-link test returns a step that makes a `TClientDataSet`. It sets `FieldDefs` to `nrLacre` (ftString, 50) and `Erro` (ftInteger), calls `CreateDataSet`, and appends one record per number, with `Erro` set to 0, before passing the set to `VincularLacres`. The load tool's `Lacrar` does the same work with `QStringLiteral` names, and it also decides how many seals to draw and which ones to pad with a blank. If the dataset that `VincularLacres` expects ever gains or changes a field, both copies must change in the same way. That is easy to miss in a stress tool that is only run now and then.

I am moving the dataset filling into a shared test header, `ferramentas/uLacresTeste.h`, with a `PreencherLacres(dataset, numbers)` function. Both callers then only decide which numbers to link. In the test, the lambda shrinks to creating the dataset, filling it, and linking it. In the tool, `Lacrar` first collects a `QStringList` of one or two numbers, each drawn from `FLacres`, and may pad one with a trailing blank when two are drawn. It then hands that list to the helper. Separating "which numbers" from "how the dataset is built" is the point. A richer helper that also calls `VincularLacres` would tie it to a volume, and the tool and the test reach their volume differently, so I keep the helper to the data only. In the tool, the loop now counts down and picks the padded seal by a different index test. I need to check that it still pads at most one seal, and only when two are drawn, as its comment describes.

The fixture's own `TCaso` struct and `Conferir` method are the other duplication. For each case they open a trace scope with the name, and fetch the volume with `V`. They then run `ConferirRecusa` on the step with the expected message, where an empty string means accepted, and finally assert that `TConservacaoEstoque::Verificar()` returns empty. I am dropping them and calling `ConferirPassos` with the same brace tables. I need to confirm that `ConferirPassos` is reachable from this fixture and has the same meaning. In particular, it must still check the stock invariant after each case, and it must look up the volume by its code through the fixture's `V`. Otherwise the tables would quietly lose coverage. Every call site passes the same tuples of name, volume, step and expected text, so only the function name changes.

Edge cases in the seal data matter here, because the tests rely on exact strings. Numbers like `"L-5 "` and `" L-5"` must reach `VincularLacres` unchanged, since the test checks that seals compare without blanks. So `PreencherLacres` must not trim anything. An empty list should give an empty dataset, not an error. `Erro` must still start at 0 for every record, because the link code probably reads it back.

Nothing else in this file should move. `Caixas()`, `EmTransito` and the box and count tests stay as they are, and only their case-table calls are renamed. In another test file, QString comparisons in `EXPECT_EQ` are being switched to `toStdString()` so that failures print readable text, which matches what `Conferir` already did for the invariant check.

The existing tables are the tests. Blank-padded seals must still be refused with the "Existem lacres vinculados a outros Volumes." message, and blank seals with "Informe o número do Lacre.". A box on the road must still be refused for another volume, and held boxes must be released only when no live volume holds them. If all of these pass unchanged after the switch, the shared helper and the shared case runner behave like the copies they replace.